The mic level meter reader can be lapped by the capture callback when it falls behind. It then copies a ring slot while the writer rewrites it, which is a data race and can produce a torn block mixing two writes. The meter should only ever use whole, consistent blocks, and the thread sanitizer should report no race.

Today read() loads `written` with acquire, clamps next_ so it lags by at most kMaxBehind, and then copies each LevelBlock straight out of tap_.blocks. The acquire only orders writes published before that load. If the writer wraps the 256-slot ring and rewrites a slot while I am copying it, the plain struct read races the plain writes. I could get one block's peak with another block's meanSquare. Now that the slots are atomic LevelSlots with relaxed fields, I copy every pending block first into a local array of kMaxBehind entries. After an acquire fence I reload `written`, and I drop any index i where i + kBlocks <= after, because the writer may have started reusing that slot. This is the usual seqlock-style validate-after-copy. It beats a lock because the writer is the real-time capture callback.

If every copied block is overrun, the window gets nothing new and the meter reports -100 dB. The test should accept that. It should run a fast writer that alternates 1.0 and 0.25 blocks against a spinning reader, and assert that peak and RMS always match a whole block or -100, under TSan.